The preset manager exposes its current index and undo stack as raw public data that tests and the editor read directly. Its state should be readable only through accessors. Then nothing outside can change it or depend on how it is stored, and the editor tests should keep passing once that happens.

The editor layout test reads `plugin.presetManager()->currentIndex` as a plain member. It does this twice: once to record the index before pressing the next, previous and name zones of the strip, and once per zone to check that the index did not move while morph locks block browsing. The fixture's `undoDepth` helper likewise reaches into `undoSteps.size()`. Once the preset manager keeps these members private behind read accessors, these direct reads probably stop compiling. So the test has to call `currentIndex()` and the fixture `undoStepCount()` instead.

I keep the test's intent unchanged. It still pins that pressing any of the three zones leaves the index unchanged, shows the "no point" notice, and keeps the preset browser hidden. Only the way the index is read changes. Any other tests or editor code that read these fields directly probably need the same switch, and I still need to search the project for them.